Saving the machine configuration pages always logs a "configuration saved" service event, even when no field changed. A save that leaves everything as it was should log nothing, so the service log lists only real changes.

Right now SaveAndAnnounce takes MachineConfigValues before SaveMachineConfig. It compares them with the values after the reload using machine_events::ChangedFields. Then it hands the result to Announce with ServiceKind::ConfigurationSaved whether or not the list is empty. So pressing save without touching anything still writes an event, and that event carries an empty list of fields. The fix is small. I keep the result of ChangedFields and announce only when it is not empty, moving it into Announce. The program-save path is getting the same rule, so both kinds of save behave alike.

An empty comparison only means "nothing changed" if reading the pages back gives the same values the load put there. Display rounding, for example weights shown in pounds, could otherwise make a field look changed. The configuration loader is getting work on exactly that, so I will rely on it rather than filter here. Tests should check two things: a save with no edits produces no event, and one edited field produces one event listing just that field.